The checks that confirm how an article number and a branch code are spelled in the database build their SQL only at the moment they run, so nothing can read those rows ahead of time the way other steps (stock, login, program parameters) are being prepared to. I want the article/branch key lookups to be known in advance, exactly as they will later be executed, so they can be fetched early.

Today StoredSpelling builds its statement inline, "SELECT column FROM ~table WHERE column=" plus the quoted value, and opens it straight away through OpenQuerySQL, throwing SilentAbort when that fails. StoredArticleNumber and StoredBranchCode both go through it, for MART/ARTNR and FILIALEN/FILIALE. Because the text exists only inside that call, a caller that wants to hand the statements to a read-ahead mechanism (the stock code is starting to use FetchAhead) would have to duplicate the SQL, and any drift between the copy and the real query would probably defeat the read-ahead. So I pull the statement into one helper, SpellingStatement, use it inside StoredSpelling, and add StoredKeyStatements that returns the article statement and, when the branch is non-empty, the branch statement. This mirrors how the stock, login and parameter statements are being exposed elsewhere, rather than inventing a separate listing.

The empty-branch case needs care: I skip the FILIALEN lookup then, on the assumption that the branch check isn't run for an empty branch, which I still have to confirm at the callers of StoredBranchCode. A test should pin that StoredKeyStatements yields exactly the strings StoredSpelling sends, article first, with the branch entry present only for a non-empty branch, and that quoting via SqlStringLiteral is identical in both paths.